The track map draws the race's lap windows at fixed point offsets: 40 and 80 points either side of the track's midpoint, with the lap zone in the first 80 points. Tracks loaded from a file can have any number of centre points, so their maps mark windows that do not match where the race actually places them. Maps of file tracks should show the windows in their true positions. Built-in tracks should keep their current maps.

Today DrawTrackMap takes m = n / 2 and colours segment i as the first window when m - 80 < i < m - 40, as the second when m + 40 < i < m + 80, and as the lap zone when i < 80. Those constants fit the built-in tracks. On a file track the race places the windows by share of the line, at n / 12 and n / 6, so with a long or short curve the map draws the windows in the wrong places. I can't tell from the curve alone whether a track came from a file, so I'll have the caller pass a boolean. I'll give it a default of false in the header so existing callers keep their behaviour. Then I compute nearShare and farShare as either the fixed 40 and 80 or n / 12.0 and n / 6.0, and use them in all three tests. The lap-zone test now compares the double index against farShare instead of size_t i against 80. For built-in tracks that is the same check. Also update the header comment.

The callers that render maps of file tracks still need to pass true, and I need to check which ones do that. A test should check two things. First, that a built-in track's window colouring is unchanged. Second, that for a file curve with, say, n = 240, the windows fall at 120 ± 20..40 and the lap zone covers i < 40, with the strict inequalities at both ends.